TrashStatusView, like several sibling views, takes and keeps a shared_ptr to AppModel. That suggests each view co-owns the model, when the model actually lives longer than every view. The views should borrow the model instead, so ownership is stated plainly and is the same across the UI.

Right now TrashStatusView stores a std::shared_ptr<AppModel> and moves it into model_. It dereferences it everywhere: *model_ for statusMeterIntensity, statusMeterTriggered, trashReadouts and the ModelRefresh follower, and model_-> for snapshot(), isEmptying(), requestEmptyTrash() and openTrash(). Holding a shared_ptr adds a reference count and implies the view can keep the model alive. That isn't how it's used, because the model outlives the views. I'll change the constructor to take AppModel& and store an AppModel& member, and add a doc line saying the model outlives the view. A non-owning raw pointer would also work, but a reference rules out null and matches how MainLoop& and AnimationDriver& are already passed.

The same change goes into EmptyOlderButton, ArrivalsAndLocations, DiskAccessBanner, PestControlGuide, TrashContentsCard, LaunchAtLoginRow and UpdateStatusRow, so the pattern stays uniform. Call sites that build these widgets probably pass a shared_ptr today and need to dereference it; I still need to check each one. A reference member makes the class non-assignable, which is fine for a QWidget. Existing tests should pin that refresh and the button actions still reach the model.